When the table window is sent back to the tray, the popover takes its place and the window closes. Pressing Escape on the popover afterwards still tries to hand the focus back to that table window, which no longer exists. The log then claims "focus back to 0x…" for a window that is gone. The wanted behaviour is that closing the popover gives the focus back only to a window that is still there. When the earlier window has vanished, nothing should be activated, and the log should say plainly that the focus went back to nothing and why.

Today FocusHandBackRule::target takes the window that was active before the popover opened, the active window now, the popover's own id, and whether one of our own windows is showing. It returns `before` when nobody else has taken the focus, meaning nothing is active or the hidden popover still is. MenuBarHost::handFocusBack logs "focus back to 0x…" and calls activate on that id. Nothing asks whether `before` still exists. In the tray case, `before` is the table window that just closed, so we send a _NET_ACTIVE_WINDOW request for a dead window and write a misleading log line.

I want the rule to stay pure and testable, so the existence check belongs in X11ActiveWindow and only its answer goes into the rule. The new isStillThere looks for the window in _NET_CLIENT_LIST when the manager supports that list. Otherwise it falls back to get_window_attributes and absorbs the error itself, so the toolkit does not report it. That means generalising managerSupportsIt into managerSupports(name). I also want the rule to own the log wording, because "focus back to nothing: …, active before the popover, is gone" is a decision just like the target is. So target becomes decide and returns a HandBack holding an optional target plus a log line, with equality so tests can compare whole results. handFocusBack then logs whenever the line is non-empty and activates only when there is a target.

On ordering: the existing "leave it alone" checks run first. These are no `before`, `before` being the popover, one of our windows showing, or someone else now holding the focus. So a click elsewhere still means silence even when `before` is gone. Only when we would otherwise have handed the focus back do we consult beforeIsStillThere. In that case we log going back to nothing and activate nothing. I format the window id in hex the same way as before, so the existing log line stays identical.

The unit test becomes a table of cases, each with a description. It keeps the old seven outcomes and adds three: `before` gone with the popover still focused, `before` gone with nothing focused, and `before` gone after a click elsewhere, which stays left alone. An Openbox test should reproduce the real path: open the table, go back to the tray, press Escape. Then it should expect "focus back to nothing: " and no "focus back to 0x" line.